Trashing can move a file the user never reviewed. On ext4, if a reviewed file is deleted and a new file is created under the same name, the new file often gets the same device and inode number. The trash service checks that each item still matches its reviewed identity, but that check passes, so the new file goes to the trash. The service should refuse such an item with the "changed since review" reason wherever the file system reports creation times. Items that really are the reviewed ones must still be trashed, including on file systems that report no creation time.

Today `FileIdentity::readAt` fills an identity from `platform::statAt`, or from `fstat` on the directory descriptor when the name is empty. It keeps only the device, the inode and the mode, which it turns into a kind. The trash service compares this field by field with what was captured at review time. Nothing in those fields changes when a file is unlinked and a new one is created under the same name, because ext4 hands a freed inode number straight to the next new file. The identity check therefore cannot tell the two files apart.

The one property that separates them is the birth time. I plan to switch `readAt` to `statx`, asking for `STATX_TYPE | STATX_INO | STATX_BTIME`. The device comes from `makedev` on the major and minor numbers. The birth seconds and nanoseconds are filled only when the returned `stx_mask` says `STATX_BTIME` is present. The flags include `AT_SYMLINK_NOFOLLOW`, so a symbolic link is still read as a link and not followed, which the kind mapping depends on. They also include `AT_NO_AUTOMOUNT`, and `AT_EMPTY_PATH` when the name is empty, which keeps the old behaviour of describing the directory descriptor itself. With that, the `platform/listing.h` dependency goes away here. I could have used modification or change time instead, but those move on ordinary edits. They would probably refuse items whose contents changed while they stayed the same file. Birth time is fixed for the life of the inode, which is exactly the question being asked.

Not every file system reports a birth time, and a stored review might come from a read that lacked one. So the comparison has to treat birth time as decisive only when both sides carry it. If either side has none, the old device, inode and kind comparison stands alone. Otherwise every item on such a file system would become "changed". The same rule constrains `FileIdentityHash`. Two identities can compare equal while only one of them has a birth time, so the hash must leave birth time out. Otherwise sets or maps keyed by identity would miss items that match. Constructing an identity with two extra trailing fields also needs defaults, so that the existing three-field construction keeps meaning "no birth time".

Clock granularity is an edge case. File times advance in ticks of a few milliseconds, so a delete-and-recreate done quickly could in principle land on the same birth timestamp. That is a real limit, and I should not pretend the check closes it completely. For the tests, I sleep about 30 ms between the review and the recreation.

I want two levels of test. The first is a rules test with a fake file system, driving `TrashService` through `operations.identity`. It covers the same birth, a one-nanosecond difference, a one-second difference, a birth time missing now and a birth time missing at review. Only the first and last two move. The refusals carry `Reason::itemChangedSinceReview()`, and the hash is equal in every case. The second is a real-filesystem test. It writes `report.pdf`, captures its identity, skips when no birth time is reported, unlinks the file and writes a new one under the same path. Trashing with the old identity must refuse, leave the new content in place (read back with `readWholeFile`, hence the extra include) and leave the trash empty. Trashing with a freshly read identity must move the file.

Other callers that construct or compare `FileIdentity` probably need a look, to confirm they go through the same equality and are not comparing fields by hand.